CPoint and CArea each write out the same class-specific operator new and delete by hand: take exact-size objects from the fixed-size pool and send any other size, such as a derived class, to the heap. Each new pooled class would repeat this logic, and the copies could drift apart. The goal is to write this routing in one place, so every pooled class gets identical behaviour.

Right now CPoint::operator new returns ::operator new(size) when size is not sizeof(CPoint), and otherwise calls CFixedPool<sizeof(CPoint)>::Allocate. The matching operator delete uses the sized form and does the same test to pick between ::operator delete and CFixedPool::Free. CArea repeats all of this with its own type. I plan to add two function templates next to CFixedPool, templated on the class, that contain this routing. Each class's operators then become a single line that forwards to them. I am not using a base class or a CRTP mixin, because that would change the class layouts and hierarchies. Plain functions keep each class's operators and sizes as they are.

The delete side has to keep using the sized operator delete. The size is what shows whether the block came from the pool or from the heap. If it stopped checking, a derived object's block would go back to the pool, or a pool block would go to the heap. The helper has to be noexcept, the same as the operators it serves. A test should create objects of exactly the class and also of a derived class with a larger size, delete both through the base pointer, and check that nothing is corrupted. Separately, I am moving the shared StringEntry declarations into one header.